Gameplay and UI code writes status messages straight to std::cout from many places. One of them is a stray "AAAAAAAAA" printed when the chair-release input fires. Game output should go through one shared place instead. That keeps the messages consistent, and they can then be controlled or redirected without editing every caller.

Right now PlayerControlComponent::update prints a meaningless "AAAAAAAAA" line once the release input passes its early-return checks. spawnChair prints "Spawning chair for Player" followed by m_playerIndex. TurnManager, ChairStackTracker, GUIManager and the tile map loader all do similar ad hoc std::cout calls, and each of them pulls in iostream for that reason alone. I am routing all of them through a single core GameOutput facility with one named function per event: chairReleasePressed, chairSpawning(playerIndex), and so on. I prefer named events to a generic log(string) call because the wording then lives in one place, and callers only pass the data.

Here that means including core/GameOutput.h and dropping iostream. The control flow around both call sites stays the same. The spawning event still needs the player index. For the release event I still need to decide what text, if any, is fitting, rather than keeping the placeholder. Any test should check that spawnChair and the release path each emit exactly one matching event, and that with the iostream include gone, nothing else in the file still depends on std::cout.